Reading a slice of table rows from Python, as in table[a:b], builds a dict per row while holding the interpreter's lock, and today Ctrl-C cannot stop it. On a large table the user waits for the whole slice to finish. A long slice read should stop promptly on interrupt and raise KeyboardInterrupt.

Today rows_of_slice walks the slice a block at a time. When step is 1 a block holds rows_read_together(table) rows, capped at PY_SSIZE_T_MAX, and otherwise it holds one row. row_dicts then builds each block's dicts. Nothing in the loop checks for pending signals, and since all of it runs under the interpreter's lock, a KeyboardInterrupt waits until every dict is built. The column conversions elsewhere are getting make_each, a wrapper built on ObjectPoll. I am using the same interrupt header here so both paths stop the same way.

I cannot wrap each dict in make_each, because row_dicts makes a whole block at once. Instead I keep one ObjectPoll across the loop and feed it the block's row count before each call to row_dicts. That check happens before any work on the block, so a stop leaves no half-built block and a stop on the first block builds nothing. I infer that ObjectPoll asks for signals only once enough objects have built up, so small slices should not pay for frequent checks. I still need to confirm it throws nb::python_error when a signal is pending, which would let the partly filled output be released normally.

A test should raise a pending SIGINT during a large step-1 slice and a large strided slice, and expect KeyboardInterrupt. Small slices should return the same rows as before.